Update-elements tests must stay isolated now that the station also fetches a transmitter list beside its elements. By default, a station config fetches that list from a public address. Without a change, tests that run an element update against a local server would reach out to the network. They would also slow down and fail, or report an extra undelivered source.

The station config is gaining a transmitter list URL whose default points at a public database. The update command passes it to AddTransmitterDownload alongside the element URLs. It also reports to err when that download does not deliver. Two tests here run a real update against a local test server. stationSettings builds a StationConfig in code and sets TLE_URL and TLE_UPDATE_H. hostileSourceIsBounded writes a conf.ini with TLEFILE, TLE_URL and DOWNLOAD_TIMEOUT_S=1. Both would now inherit the default TRANSMITTERS_URL and try the outside network. hostileSourceIsBounded checks bounded behaviour, so an extra external fetch probably blurs what it measures.

I turn the fetch off rather than answering a transmitter path on the local server. Clearing the field is the documented "empty: not fetched" case, and these tests are about elements only. For the in-code config I clear TRANSMITTERS_URL. For the file-based one I add an empty TRANSMITTERS_URL= line. The reader stores the text as-is, so it yields an empty string. The station-files test that writes its own conf.ini needs the same line.